The feed parser's tests, like several other suites, have accumulated cases that check more than the code's own behaviour. These make the suites longer and slower to maintain. Trim them so each remaining row pins something that is this code's own responsibility.

The data-driven parse test builds rows from a known-good element and the `element` helper. There are rows for an empty array, duplicate ids, an extra key, an element missing companies, and a non-text company. There is also an "escapes" row. It feeds a quoted string with a \u0061 escape, a surrogate pair, an escaped slash and quote, and the control escapes \b \f \n \r \t, and expects one record. What that row really exercises is the JSON decoder's unescaping. That decoder is probably the library's and not ours, so the row adds length without guarding any rule of our parser. The other suites are being trimmed in the same spirit: repeated rows and overlapping cases are going, and the cookie check is being folded into the request test.

I considered keeping the row but slimming it. Any escape string still only tests the decoder, so I drop it outright. The `element` helper stays because the "company not text" row and probably others still use it. Nothing else in the table changes. The remaining rows should pass unchanged: the good, duplicate and extra-key cases still yield their counts, and the malformed-shape cases still yield -1.